Pressing a key inside a secondary window that has been attached to the main window as a companion currently runs the main window's command bound to that key. The companion's own shortcuts never fire for such keys, and ordinary typing in it can unexpectedly trigger main-window actions. Companion windows should behave like normal, independent windows and handle their own keyboard input. Key routing should apply only to the main window's own menus, which should keep working as they do today. This keeps keyboard behaviour predictable in every window.

Right now the key helper does two jobs. It watches the main window's menus and, on a key press, finds the matching action through `actionFor`. It also lets other windows register as companions through `addCompanion`, which tags them with the `kivMainWindowKeys` property and a `kivCompanionOf` pointer back to `m_window`. In `eventFilter`, any `KeyPress` or `ShortcutOverride` on a widget whose top-level window is such a companion goes to `runCommandOfKey`. That function accepts the override so the companion's own shortcut cannot fire, then on the real press queues the main-window action with a zero-delay `QTimer::singleShot`, skipping auto-repeats. That override claim is the cause: any key the main window binds is taken from the companion, so its own shortcuts and local handling lose.

I'd rather drop companion routing entirely than add exceptions such as per-key allowlists or letting focused editors opt out. Those keep an implicit coupling between windows that is hard to reason about. Without it, `eventFilter` only does the menu case: a `KeyPress` on a menu of the window, resolved through `actionFor`. `of`, `routesKeysOf`, `isInCompanion` and the property constant then have no purpose, and the constructor no longer needs to set the property on the main window. The `QTimer` include may become unused and needs a look.

The header declarations have to go. Every caller of `addCompanion`, `of` or `routesKeysOf` elsewhere needs updating, and anything that checked the property to decide on its own handling probably needs rethinking. A test should check that a key bound to a main-window action, pressed in a former companion window, does not trigger that action and reaches the companion's own shortcut. Another test should check that the same key pressed while a main-window menu is open still triggers the action.